Messages that name a file or folder show the path wrongly when it holds non-ASCII letters. A home folder such as "/home/Ännchen Øre €" comes from the system already in UTF-8, but the message box and standard error convert it again as if it were in the program's code page, so the user sees garbled letters. Wrapping at 80 columns also counts bytes rather than letters, so such lines break early or split a character. Paths should appear in their own letters, wrapped by characters. Stray invalid bytes should show as a replacement mark. The program's own texts should keep working as they do now.

Today `ShowMessage` assumes every text is in the program's code page. `BoxText` wraps the narrow text byte by byte, on the grounds that one byte is one character there, and only then runs `CodePageToUtf8` over the result. `Log` converts both caption and text the same way before writing to standard error. A text that embeds a path the system gave us is already UTF-8, so its bytes (C3 84 for "Ä", say) are read as two code-page characters and come out as mojibake. The byte-per-column assumption is also wrong for such a text: an 80-character line of 84 bytes would be broken needlessly, and a hard cut could land between the bytes of one character.

So the caller has to say what the text is in. I want an enum with code page and UTF-8 values on `ShowMessage`, defaulting to the code page so every existing caller keeps its meaning. The caption stays code page in all cases. `MessageRecord` carries the encoding too, so that tests and the recorder can tell the two apart. The recorder's friend declaration must follow the new signature. Callers that build a message around a path need to pass UTF-8, converting their own words from the code page once. Those call sites still need finding.

Converting a UTF-8 text back to the code page so the old narrow wrapping could run is not an option, because it loses every letter the code page lacks. Instead I turn the text into UTF-8 first: `CodePageToUtf8` for the code-page case, and a well-formed pass for the UTF-8 case that replaces stray bytes with U+FFFD. Then I wrap in UTF-8 for both. The shortening to the head and tail lines works unchanged on the wrapped result, and the final conversion goes away.

Once the text is guaranteed well-formed, counting characters is simple: any byte that is not a continuation byte (10xxxxxx) starts one. I need one helper that counts columns over a byte range and another that gives the byte length of the first n characters. Blanks, '/' and '\\' are single bytes and never occur inside a multi-byte character, so the existing `find` calls on byte offsets stay correct. Only the places that measure lengths against the width need to change. That means the fit test and the over-long-word test in `WrapLine`, the `after - start > width` check in `PathEnd`, the search bound in `PathPart`, and the hard cut, which must cut at the byte length of `width` characters. In `PathPart` the `room < 2` guard still comes first. For a shorter word the byte length is simply its size, so the minus-one bound behaves as it did before.

`Log` writes a UTF-8 text as it is and converts only code-page text. `ShowBox` passes the encoding on both to `BoxText` and to the `Log` calls it makes when the text was shortened or nobody answered. The recorder keeps the text unchanged.

The tests should check the following. An 80-character line of more than 80 bytes fits on one line. Over-long words made of 2-, 3- and 4-byte characters are cut at exactly 80 characters. A path past the width breaks after a '/' counted in characters. A lone invalid byte and a truncated sequence each become U+FFFD. A code-page text is converted as before. Standard error gets the UTF-8 text unchanged with the caption converted. The recorder stores text and encoding as given. The box process receives a UTF-8 text intact.